The ShardedMap test file does not match the project's formatting and warning conventions. Some lines run past the column limit, trailing comments are not aligned the way the formatter wants, and one call passes an `int` expression where a `std::size_t` is expected. The file should pass the formatter and strict conversion warnings cleanly, with the tests behaving exactly as they do now.

The tests are correct as they stand. `fill_and_check` does a parallel upsert, pushing each index `i` under the key `(i * 7919) % key_count`, and then checks the contents. `ManySmallMapsInARow` calls it with `1 + round % 4`. That expression is an `int`, and it converts implicitly to the `std::size_t` parameter, which draws a sign-conversion warning under strict flags. The other problems are layout only: the upsert call with its lambda is one over-long line, the single-line `for` with its call would become too wide once the cast is added, and the trailing comments in `ConcurrentUpsertsLoseNothing` are not spaced the way clang-format aligns them. The same sweep is probably reformatting the ShardedMap header and other sources, so this file should follow the same rules.

I will wrap the upsert call after the key argument, and put the loop body on its own line. I will write the conversion as an explicit `static_cast<std::size_t>` rather than change the loop variable's type, because `round % 4` is non-negative and the cast states that intent with the smallest change. I will also re-space the comments. None of the arguments, counts or expectations change, so the tests should pin down the same behaviour as before: nothing is lost under contention, and many small maps can be built in a row.